Quitting the wizard or closing its window throws away edits without asking. It should ask whether to save when the database has changed, with Save, Discard and Cancel, and close at once when nothing changed. Costs should keep one payout per division when divisions change. Grid size boxes should show stored sizes faithfully even when a stored value lies outside the range the user may enter.

Right now the quit button and closing the window just close. I want a save question worded like the message "The database has been changed. Do you want to save the changes?", offering Save, Discard and Cancel. Cancel keeps the window and page. Save goes through the save dialog, and cancelling that dialog also leaves the window open. For this to work, pages must report real edits, so the grid frame's SizeChange has to emit Changed. Simply stepping through pages must not count as a change, and tests should pin that down, along with all three answers. Alongside KeepMatchesInStep I also need a helper that resizes every cost's Payouts to its game's division count.

The grid spin boxes use setRange(1, 1000), so a stored 0 from a new set is clamped to 1 on display. That probably makes filling look like an edit. Widening the range permanently would let users enter 0, so instead I will remember the entry range as properties. The box widens only to show a stored value and narrows again once the user moves into range.